In the analysis result window, opening the source at a selected finding works out the line number by re-parsing the entry's displayed text. That can go wrong: a line number may not come through whole, and a line that only looks like a finding could jump. Only real findings should jump, always to their exact source line.

Right now FillList reads the block with ReadResultLines and, when "NG only" is checked, filters the text through NgBlocksOnly. JumpToSource then calls FindingLineNumber on the selected item's text to recover a line number. So the window guesses twice at what the reader already knew: once to filter blocks and once to pull digits back out of a string. If the displayed form of the number is not the full number, or a header line happens to match the pattern, the jump lands wrong. I want the one result reader to hand back a view: the lines to show plus, per line, the source line of its finding, with 0 for headers and other non-findings. I also want it to apply the NG-only filter itself, so lines and numbers stay aligned.

ReadResultView takes RequestedItems(Request) so blocks come in the order the request listed the items. Tests need Request.ItemNo filled for that. The window keeps lineNumbers_ alongside list1_. JumpToSource looks up the selected row, and anything ≤ 0 counts as "no line", which keeps the existing messages. NgBlocksOnly leaves findings.h. Tests should pin the per-row numbers, for example {0, 0, 4} for a header, a header and one finding.